Setting bonjourName or requestNATPortMapping on the web server does nothing today: starting the server logs a one-time warning that each option is unsupported. The server should really announce itself on the local network and request a gateway port mapping, so that clients can find and reach it.

Today WebServerLogMessage is the only way into the log sink. It takes C varargs, checks WebServerShouldLog, formats into a 512-byte stack buffer with vsnprintf, and keeps a va_copy so it can format again when the text does not fit. The publication and port-mapping code I'm bringing in needs to pass its own formatted messages into this same sink. With only a variadic entry point, a helper that already holds a va_list cannot forward it. So I'm adding WebServerLogMessageV, which takes a va_list, and turning WebServerLogMessage into a thin wrapper around it.

Inside the V version, the incoming list must not be used directly. I va_copy it twice: once for the first vsnprintf and once for the retry. That way the caller's list is never consumed, and the caller still calls va_end on its own list.

The header needs <cstdarg> and a printf format attribute with the first argument index set to 0, since the arguments come in as a va_list. The level check now happens inside the V function.

A test should check three things: short messages and messages over 512 bytes both come out intact through both entry points, and messages below the log level are dropped.